Every per-thread scratch buffer in the profiler decides for itself how much memory it keeps between calls. The batch buffers use their own byte caps, the by-code hashing scratch uses another cap, and several vectors map their storage straight from the system through a page allocator. The rules are scattered and do not agree, so a thread's total kept memory cannot be reasoned about. The wanted outcome is one rule per thread for how much scratch survives between calls, applied the same way everywhere, with ordinary heap-backed vectors underneath.

Today ColumnBatch's Run, Items, RawItems, Payloads and Kinds are vectors on PageAllocator. Storage carries raw_capacity_bytes() and capacity_bytes() so that observe_call's GiveBack can trim against kMaxKeptRawBytes and kMaxKeptBatchBytes. It drops the raw vectors first, then wide_items, then everything except the raw vectors. The by-code scratch trims itself against kMostKeptByCodeItems, and SparseList maps its codes_ once they pass 8 KB. Each site has its own bound and its own reason for it. None of them knows what the others keep, so the thread's total is unbounded in any useful sense.

I'm moving the decision of what to keep into a shared per-thread budget, a KeptScratch member held next to each scratch struct. The owner settles its vectors against that budget after use. Once that holds, ColumnBatch no longer needs to report its own sizes, and it should not pick an allocator either. The page allocator existed so that large buffers went back to the system rather than lingering in the heap. With the budget deciding what is released, plain std::vector suffices, and the page_allocator include goes from this header. I'm dropping both capacity helpers rather than keeping them for the budget. They ignore the columns' seen-item tables, and one helper per struct is exactly the scattered accounting I'm removing. The budget can read capacities directly from the vectors it settles.

Other sites need updating too. GiveBack now simply takes the storage and hands it to the budget. The by-code cap is renamed to a part size, since it still bounds how much of a long run is hashed at once. SparseList's codes_ becomes a plain vector. The ColumnBatch test's capacity_bytes() assertion goes, but the check that run capacity survives the hand-on stays. The budget's own tests should pin that a large call's buffers are released while a small call's are kept.